The player character code repeats the same "stop walking" steps in several places: cancel the pending walk, drop the route, reset the destination to the origin, switch cooking off, forget the pending walk, and reset the global navigation path. Falls, death checks, forced stops and cancelling a walk towards an object each carry their own copy. The copies have drifted apart in order, in arguments and in how often the path is reset. I want every one of these places to go through the single existing walk-cancel routine, so stopping the hero behaves the same everywhere and later fixes land once.

Today `StopForPosture` (called from `TakeDamage` and `UpdateFallAndDeath`), `ForcedlyStop` and `CancelWalkToObject` each spell out the stop-walking steps. `StopForPosture` and `CancelWalkToObject` run `CancelPendingWalk(true)`, `DropRoute`, the destination reset, `CookingOff` and `ForgetPendingWalk` (`StopForPosture` calling `ForgetPendingWalk` first, `CancelWalkToObject` calling `CookingOff` first) and then `ResetPath` on `CGlobalNavigationManager`. `ForcedlyStop` differs. It passes `false` to `CancelPendingWalk`, resets the navigation path before `DropRoute` and again at the end, and calls `ForgetPendingWalk` after `CookingOff`. The pick-up handler carries a copy too, and the fall path in `TickActions` calls `StopForPosture`. None of the copies goes through a common entry point.

The class already has `CancelWalk`, so I route every one of these sites through it and delete `StopForPosture` and its header declaration. I don't add a second helper: two names for the same thing is how the copies drifted in the first place. Once nothing in this file talks to the global navigation manager directly, its include can go. I still need to check that no other unit includes the header indirectly through this file.

The risky case is `ForcedlyStop`. Its `false` argument to `CancelPendingWalk` may have been deliberate. I have to read what `CancelWalk` passes and whether the flag changes anything observable, such as an animation reset or a callback. If it does, either the flag was a slip or `CancelWalk` needs a parameter. I'll decide after reading it, not assume. Dropping the duplicate `ResetPath` should be harmless if that reset is idempotent, which I should confirm too. I also need to check that `CancelWalk` includes `CookingOff` and the navigation reset, since every old copy did.

A test should pin down one thing for a fall, a death with food, a forced stop and a cancelled walk to an object. After each, the route is empty, the destination equals the origin, no pending walk remains, cooking is off and the global path is cleared. In `CancelWalkToObject`, a non-matching context must leave the walk untouched.